Two files each carry their own private helper for reading a 32-bit word from a byte buffer, and the two disagree. The sync-info socket copies the four bytes straight into an integer, so it reads in host byte order. The block decoder assembles the bytes explicitly as little-endian. Datagram headers (size, command, check) and data-block heads should both be read the same, explicit way, through one shared helper. That keeps header parsing from depending on the host's byte order and removes the duplicate code.

Today the socket's helper reads the size, cmd and check fields in IsBinaryCommand, HandleBinaryCommand and SendBinary with a plain memcpy into a uint32_t. That gives the right answer only on a little-endian host. The block decoder's helper does the shifts itself (byte 0 lowest, byte 3 highest), so ParseHead decodes offered_offset, origin_size and unused as little-endian everywhere. Two functions with the same name, ReadU32, do subtly different things in two files. That is the real problem, and it is easy to miss because they agree on the hosts we usually build for.

I don't want to copy the shift version into the socket file, because that keeps two copies that can drift apart again. The cleaner fix is one LoadLe32 in protocol/block.h, which both files already have reason to include. Then I delete both local ReadU32 definitions and call the shared one at each read site. The name says the byte order outright, which the old name did not. I still need to confirm that LoadLe32 has the same shift-based meaning as the decoder's old helper. If it does, ParseHead behaves exactly as before, and the socket changes behavior only on big-endian hosts.

The bounds checks stay where they are. IsBinaryCommand returns early when the buffer is too short to hold the 12-byte header, then rejects a length smaller than the claimed size. It also still treats a size field below 12 as covering only the header. ParseHead still refuses content shorter than kDataBlockHeadSize before it reads the three words and the method byte. SendBinary still rejects sizes below 12 or above kSyncInfoMaxDatagram. The write side of SendBinary stores the computed check with memcpy, which is a separate question from reading and probably deserves its own look. Any other files that define their own ReadU32 are worth finding too.

Tests should feed fixed byte arrays with known little-endian values, for example bytes 01 02 03 04, and check the decoded integers. One test per consumer: header fields through IsBinaryCommand and HandleBinaryCommand, and the three head fields plus method through ParseHead. A datagram built by SendBinary should still be accepted by IsBinaryCommand after unmasking.